The X11 window test finds a program's window by matching the window title reported by xwininfo against an expected title supplied with each test row. That is fragile. The title a window carries is not necessarily what the test expects, and the title of the application and the title of a widget can be identical, so matching on it can pick up the wrong window. The test should instead identify a launched program's mapped top-level windows by the program's own identity, so it finds the right window reliably without needing a separate expected title for each case.

Today `windowsTitled` runs xwininfo in the test display's environment, splits its output into lines and applies a regular expression. The expression captures the window id, the quoted name before the colon, and the width and height. It skips over the parenthesised pair without capturing it. A line is kept when the captured name equals the requested title exactly and `isMapped` reports the id as mapped. `showsItsWindow` fetches both `program` and `title` from the data row and polls this function until it gets a non-empty result or the process stops running.

The trouble is that the title is only a display string. The application and its widget may carry the same title, so the title does not tell me which program owns the window. The parenthesised pair in xwininfo output is the WM_CLASS hint, made of instance and class, as in ("ondara" "Ondara"). That pair ties a window to its program. I'll rename the function to `windowsOf(program)`. I'll change the expression so that the part before the colon matches loosely and the two class strings are captured. A line is ours when either string equals the program name, compared case-insensitively. This covers a lowercase instance next to a capitalised class. It also covers names that differ only in case from the executable name given in the row. The size captures move to groups 4 and 5.

Some edge cases I have to accept. A window whose class strings contain escaped quotes won't match. Windows with no class hint are skipped entirely, which is fine because a window without a hint can't be tied to a program anyway. The earlier `.*` is greedy, but the anchored class group and the geometry that follow keep the match correct.

The test no longer needs `title`, so I'll drop the QFETCH. The data function probably still declares and fills a title column. That needs a look, and the column can probably be removed. The test should still confirm that a mapped window with a sensible size appears for each program within the timeout. When no window appears, it should report the program's stderr.